Some member fields use snake_case with a trailing underscore, such as the response reader's body limit and several directories in the kill-test harness. Others, like `phase_` and `parser_`, are single words that fit either style. Multi-word member names should follow one consistent camelCase-with-underscore convention so the code reads uniformly. Behaviour should not change.

ResponseReader stores its optional body limit in `body_limit_`. The constructor fills it, and Start() reads it to set `parser_->body_limit`, using the largest uint64 when no limit is given. The KillHarness test fixture has the same naming mix in `in_place_dir_`, `to_folder_dir_`, `out_dir_` and `idle_kills_`. I only want to rename these members to camelCase: `bodyLimit_`, `inPlaceDir_`, `toFolderDir_`, `outDir_` and `idleKills_`.

Every use has to change together. That means the declaration in the class header, the initializer list and Start() in the reader source, and each use in the harness. The comment about how Boost 1.74 handles a limit stays as it is, because the logic does not change. I am leaving constructor parameters like `body_limit` and locals like `in_place` in snake_case, since the convention here covers only members. No new test is needed. The existing tests just have to compile and still pass, and a search for the old names should find nothing left.